The asset-building tool writes its output files by truncating them and writing in place. If the disk fills up, the folder is read-only or the tool is killed partway through, it leaves a half-written file behind. A failed write should leave the old file untouched and say why it failed.

Today WriteBytes opens the target with std::ofstream in truncate mode, writes the bytes and checks only that the flush succeeded. The old content is gone as soon as the stream opens, so any later failure leaves a truncated file. The error message names the path but not the cause. The shared header common/file_access.h now offers WriteFileWhole. It writes to a temporary file beside the target, checks every write, the sync to disk and the close, keeps the old file's permissions, and then renames over the target. I'll call that here instead of hand-rolling another temp-and-rename like the level tool's ".new" approach. That keeps one implementation across the tools.

The rename only lands whole if the temporary file sits in the same folder, and WriteFileWhole handles that. I'll pass its why string into the runtime_error so the message says what went wrong. The other tools' writers move to the same helper. A test should show that a write into a read-only folder throws and leaves the existing file byte-for-byte unchanged, with no stray temporary file left.